The import code reads the printer choice from raw form fields and keeps the load mode and tri-state options as bare integers, so tests have to poke at form state and pass magic numbers. Instead, these choices should be typed values on the settings, read from one place.

The label reader test currently sets plant.ctx.form.cmbPrintertyp from the case's printer number and assigns c.loadMode, a plain int, straight to settings.JobLoadMode. The reader itself now reads the printer from settings.printerType and no longer clamps it with std::max(0, ...). Since setConfigInternal now fills settings.printerType (clamping an unselected list to "Anyone") and JobLoadMode becomes a LoadMode enum, the test has to write to settings.printerType and convert its integer fields with static_cast. Otherwise it would set a form field the reader no longer looks at, and an int would not assign to JobLoadMode.

I am keeping LabelCase as plain ints rather than rewriting every parameter row with enum names. That keeps the table short, and the casts sit in one spot. The case values must stay inside each enum's range, because a cast never checks them. The test still has to prove that storing, reporting, asking about replacement and leaving the file behave as before for every printer and load mode.